The test support helpers fall short in two ways. runCli cannot run a session on a chosen day, so a day-dependent fixture copies its whole setup by hand. The only answer filler types "x" everywhere, so tests needing partly right answers loop over fields themselves. Both should be usable from one shared place.

runCli fills in CliOptions from cliOptions(data), setting seed 7, the login, the record file and the child, then runs a CliSession over the command string. It offers no way to set options.today. A daily-practice fixture therefore rebuilds the same options and stream plumbing itself just to call parseDay. I'll add a trailing optional<Day> parameter that defaults to empty, so that every existing caller keeps the clock's day. That fixture can then forward to runCli.

answerAllWrong walks worksheetAnswers for the page's answer style and types "x" into each field. If the style is missing it does nothing. I'll generalise it to take a callback that maps each FieldAnswer to the text to type, in page order, with a default lambda that returns "x". This keeps the "all wrong" use cheap. The record-hooks test that answers the odd questions right and the even ones wrong can then count fields in its callback instead of probing answerN names and tags. The header also needs <functional> and the answer_fields include. A test should check that the odd/even scoring still comes out the same, and that the day-driven CLI output is unchanged.